Restoring a database from a back-up does not bring back the names the user gave the user fields (User1 … Num5). After a restore the captions show whatever names are in use now. The back-up's names should come back, the list of databases should stay as it is, and any name that does not fit its field should be refused.

The operations interface has to give the restore a way to write user-field names into MoreName. Everything else in DataModuleOperations already goes through the data module, so I route this through m_dataModule.TBLMoreName as well. That is the view the user-field window edits, so that window and the captions see the new names without a reload. Writing straight to shared.sqlite with SQL would skip the view's field-size checks. For each pair I locate the row by RealName and edit it. If no row exists I insert one and set RealName. Then I set NikName and post. Only the fields named are touched, so the others keep their names.

If setString or post throws, I cancel that record and rethrow, so the first refused name stops the run. Either way I close the view only when I opened it, and I call releaseStatements, as deleteDatabaseRow does. Filtering the back-up's rows to real user fields with fitting names probably belongs to readUserFieldNames. A test should restore a back-up and check the names come back while the list of databases stays. With a crafted file it should check that a name too long for its field, a name with a line break, or a row like LName is left out.